ASCIIToBin reports its results as bare numbers: -4 for missing or malformed armour, -3 when the check word does not match, 0 on success. Anyone reading or calling it has to guess what these mean. The results should be spelled with the project's shared status codes, each with a short note on its meaning. The numeric values must not change, so existing callers and stored expectations keep working.

Today ASCIIToBin returns -4 on many failures. These are a missing begin or end marker, an end marker too close to the begin marker, an unreadable length field, fewer groups left than the announced byte count needs, a group that cannot be read, or a missing final field. It returns -3 when the check field does not parse or does not equal checkWord over the n bytes, and 0 otherwise. The shared Status enum has no entries for the first two meanings, so I am adding a bad-check-word entry at -3 and a no-armour entry at -4, each with a short comment. I then include status.h and return those names plus kOk. I am keeping the return type int rather than switching to Status. That leaves the signature and every caller untouched, and the values are identical, so behaviour does not move. Data handling also stays as it is: some armour failures clear the vector, and a check-word failure leaves the n decoded bytes in place.

One thing needs a look. kBlockTooShort already sits at -4, so the new no-armour entry shares that value. Any caller that switches on Status with both names as case labels would not compile, and a bare -4 cannot tell the two apart without context. Tests should pin each path: no markers, truncated groups, and a bad final field give kNoArmour (-4); a tampered check word gives kBadCheckWord (-3); valid armour gives kOk with exactly n bytes.